Copying a recorded session from a local SQLite database into the PostgreSQL server needs a way to store a whole session's measurement rows at once. Going one statement per row, with one round trip each, is far too slow for sessions that hold a million values or more. I want a bulk store for a session's rows that works on both SQLite and PostgreSQL. It should be as fast as the server allows, stay inside the caller's transaction, and reject input that does not split evenly into rows, with a clear error naming the session.

Today the measurement table class can count and read a session's values, but it cannot write many rows for a session in one call. The new copy path, which the `mda copy` benchmark compares against psql's \copy, needs exactly that. The input I plan to take is a flat QVariantList holding c_iCopyColumns values per row, plus the session id, which is the same for every row. That means the id is not repeated in the list. The first check is that the list length is a whole multiple of c_iCopyColumns. If it is not, I fail through m_Db.Fail with a message that gives the session and the value count.

On PostgreSQL, the fastest route is COPY FROM STDIN through libpq. It takes one stream instead of a statement per batch, and the server parses no statement text. Qt does not expose COPY, so I reach the raw connection through the driver's handle(). I take the driver from a prepared "SELECT 1" and check that the handle's type name is "PGconn*". I only use that connection when PQtransactionStatus reports PQTRANS_INTRANS, meaning it is inside the caller's transaction and idle. If it is idle but outside a transaction, the COPY would commit by itself, apart from the session row. If it is busy, Qt still owns a result on it. In every other case I fall back to the portable path rather than guess. All of this sits behind MDA_HAVE_LIBPQ, so builds without libpq still work. The build files must define that macro and link libpq, and that still needs a look.

For the COPY stream I write the text format. Each line is the session id, then each value separated by tabs, then a newline. Strings are escaped for backslash, newline, carriage return and tab. Anything that is not a QString goes out as toLongLong. I flush to PQputCopyData once the buffer reaches 192 KiB and again after the last row. If a send fails, I end the copy with an error text so the server drops what it received. After that I drain every PQgetResult and keep the first error. An empty list opens a COPY and ends it with no data, which should be harmless. I also need to check how a null value comes out in this text form compared with a bound NULL on the fallback path, because the two paths should store the same thing.

The fallback uses multi-row INSERT batches through DoFixedStatement. It is keyed by the address of a static char and by the row count, so each statement size is built and prepared once. SQLite's older limit of 999 bound values sets the batch size there: 128 rows of 7 placeholders fits under it. On the server I use 1024 rows per statement, which cuts round trips when COPY is unavailable. Each row binds the session id with DoBindNumber and then its own values. Any failure returns false with the same session-naming message.

Beside this, the session table gains lookup by unique id and a write lock. The lock is an advisory transaction lock on the server and a no-op DELETE on SQLite. The controller gains CreateCopy, and the benchmark gains its copy case. The header has to declare the new method and c_iCopyColumns.

Tests should pin down several things. A list that does not split evenly must be rejected. Rows must round-trip on SQLite across a batch boundary, for example 129 rows. Strings containing backslashes, tabs and newlines must survive COPY unchanged. On the server, running outside a transaction must take the INSERT path, and a failing COPY must leave the transaction able to roll back with nothing stored.